The engine status check misreports FreeSWITCH over plink. On a first connection, plink asks about the server's host key and does not end that line, so the first status marker shares a line with the question. The parser misses it, and the whole query looks as if it never ran. Also, fs_cli's "Error Connecting" complaints go to stderr, which reaches us apart from stdout, so "engine not running" is missed whenever they land outside their question's section. Both cases should give the right answer. The tests should cover them and expect the commands to merge stderr into stdout.

Right now ParseTranscript trims each raw line and treats it as a marker only when the whole trimmed line starts with MarkerStart, ends with MarkerEnd, and has something between them. Anything before the first marker goes into `before`, and if no usable status part turns up, we report "The status query did not run" with that text. The not-running check looks only at statusPart, the text after the status marker, for "Error Connecting" or "not found". Each question is sent as `fs_cli -x '<command>'`, with stderr left as it is.

There are two failures. First, plink's host key prompt ("Store key in cache? (y/n, ...)") has no newline at the end, so the first `--kx-status--` comes after the prompt on the same line. The starts-with test fails, no status section opens, and a healthy engine reads as a query that never ran. Second, fs_cli writes its connection complaints to stderr. Over plink the two streams arrive separately, so "Error Connecting" can come before every marker or inside some other section, and the check on statusPart alone misses it.

For the marker, I'll match `--kx-([a-z]+)--` with trailing whitespace at the end of the line instead of at both ends. When no section is open yet, the text before the match goes into `before`, so the prompt is kept for diagnostics and not thrown away. For stderr, the command gets `2>&1` so complaints follow the marker of their question again. That fixes new transcripts, but an older transcript or a shell that reorders output could still put them anywhere. So the connection check should look at `before` plus every part together. I'll keep the "not found" test on statusPart, since that message is tied to the first command failing. Anchoring the marker at the line end instead of searching anywhere is deliberate: a marker in the middle of a line would more likely be payload text than a real section start.

Edge cases: the end-anchored pattern still accepts trailing whitespace, as trimming did before. Only lowercase letters count as a section name, which fits status, end and the rest, though I should check that every marker the query emits uses only those letters. Text before a marker that shares its line is saved only before the first section. After that, such a prefix is dropped, which is fine because only the first marker follows a prompt.

For tests, engineNotRunning becomes data-driven. One row uses the fixture in order, and one puts every non-marker line before every marker. Both must give the single not-running problem, Answered false, no gateways and Calls of -1. A new case takes registered.txt, checks that its first line is `--kx-status--`, adds the plink question in front of it, and adds a fingerprint line before that. The result should have no problems, be Answered, and show two phones. The quoting test must now expect `' 2>&1` after each fs_cli question. Its shell check on the fifth command section should still give `fs_cli|-x|sofia xmlstatus gateway|`, because `2>&1` is a redirect, not an argument.